Several dialogs show an insulation layer as a button that chooses the layer next to a three-line summary, but each dialog lays this out by hand. We want one consistent "Izolace" frame, with the button at the top left and the summary taking the remaining width, so every dialog looks alike.

The helpers header already offers small widget factories such as Check, Label and LayerSummary. LayerSummary builds the wrapped, top-left-aligned summary label. Nothing yet packages that label with its chooser button. Each caller probably still builds its own box and layout, and the alignment and stretch differ from place to place. I'll add LayerGroup(parent, button, summary) next to LayerSummary. It returns a QGroupBox titled "Izolace" holding a QGridLayout, with the button at row 0, column 0, aligned to the top, and the summary at row 0, column 1. Column 1 gets a stretch of 1, so the summary takes the extra width. I only need a forward declaration of QGroupBox in the header, and the source includes QGridLayout and QGroupBox.

The function takes the button and summary by reference and adds them to the grid, which reparents them into the group. So callers must not lay them out anywhere else. That is why it accepts a generic QWidget for the button and does not create it. The dialogs that build this by hand still need a look so they can switch to the helper. A test should check the group's title, that both widgets end up as its children, and that the summary column stretches while the button stays top-aligned.